When the last quarantined product is moved to the Trash from the quarantine screen, the table empties, the inspector shows nothing, and keyboard focus is lost. It ends up nowhere useful, or off the screen. A keyboard user then has no starting point on that screen. The focus should stay on the screen: the emptied table should hold it and visibly show that it does. Tab should still skip an empty table as before.

FocusKeeper::place picks a target after a rebuild in this order: the same control, the same place among the part's stops, m_home, then nearestStop over the scope. nearestStop only accepts isTabStop widgets. The table deliberately drops its focus policy to Qt::NoFocus when it has no rows, so Tab passes it by. Once the last quarantined row goes, there may be no tab stop left near the part, and nearestStop returns null, so focus drops out of the screen. I don't want the empty table to become a Tab stop again, because a stop that shows nothing is the thing the NoFocus policy avoids. Instead I'll have the empty table take Qt::ClickFocus. I'll add a final fallback in place() that reuses nearestStop with a looser predicate, passed as a function pointer that defaults to isTabStop so existing callers are unchanged. The new predicate, takesGivenFocus, accepts a widget that is visible, enabled, has the ClickFocus bit and no focus proxy. Keeping the fallback after the tab-stop search means real tab stops still win.

In PluginTableBase, followRows switches between StrongFocus and ClickFocus and then calls update(). paintEvent draws an accent rounded edge when the view has focus and no rows, because an empty view shows no focus of its own. The eventFilter also repaints the frame on FocusIn and FocusOut. Tests should check two things. First, trashing the last quarantined product leaves a visible focus widget inside quarantineView. Second, giving an empty table focus changes how it renders.